The hot-words settings in the GlobalHotWordsConfiguration section accept any integer today. Zero, negative or absurdly large values for minimum hits, maximum candidates or translation passes get loaded silently and cause nonsense behaviour later. These values should be rejected when the configuration is read.

SessionKeys registers MinHitsForHotWords, MaxHotWordsCandidates and TranslationPasses with plain io(...) calls. Nothing constrains them, so a zero or negative count goes straight into the session. A minimum hit count of zero makes every word "hot". A zero candidate limit or zero passes quietly disables the feature. A huge pass count could run for a very long time. I want the reader to refuse such values at load time rather than let them fail later.

There seems to be a checked registration path with range predicates, so I'll use io.Checked with InRange. I'm assuming that is how other validated keys are handled; I still need to confirm that InRange treats its bounds as inclusive. Minimum hits and maximum candidates get a lower bound of 1 and an upper bound of INT32_MAX. Translation passes are capped at 30, which is a generous ceiling for an iterative loop. I need to check that every Io implementation used with SessionKeys provides Checked, writers included.

Tests should cover these cases:
- 0 is rejected for each of the three keys.
- 1 is accepted for each key.
- For TranslationPasses, 30 is accepted and 31 is rejected.
- Negative values are rejected.